The from-scratch hash in genhashcode carries its own copy of the piece-by-piece key loop, written out for all twelve piece sets. The incremental move update already walks the same sets per side. These two paths must produce identical keys, or hash lookups go wrong. I want a single definition of how a side's pieces contribute to the hash, so the two cannot drift apart.

Right now genhashcode builds up and low with a local lambda. For each of the twelve piece bitboards it pops the lowest set bit with SquareIndex and XORs in UPStable and LPStable for that piece code. The incremental side already has ZobristUpdate::XorSideChanges. It is templated on the side through SideFields and uses XorChangedSquares to XOR keys for squares that differ between the Save* sets and the current sets. A full position is the same thing as a change from an empty board. So I can add a per-side helper that calls XorChangedSquares with an empty SquareSet against each current piece set. genhashcode then calls it for side 0 and side 1. I prefer this over keeping the lambda, because the from-scratch path will then use the same key lookup as the move update.

I need to confirm that XorChangedSquares indexes the same UPStable/LPStable tables, and that SideFields' codes line up with WhitePawnCode…BlackKingCode for 0 = white and 1 = black. The side-to-move and castle keys stay as they are. A test should compare genhashcode after a sequence of moves against the incrementally updated hash. It should also check that known positions keep their previous hash values.